When goods codes are generated automatically, a new item's code should come from the goods table's next key. It should be shifted by a configurable offset when that keeps it positive and zero-padded to a configured width. Today nothing produces such a code, so generated codes cannot follow a shop's numbering scheme.

I want one small, pure function beside the search-status text helpers. It takes the next key, a digit count and a delta, and returns the code text, so it can be tested without a database. A digit count of 0 means the default of 4, and anything over 8 is capped at 8. A count of 1 returns the key as it is: not moved and not padded. Otherwise I add the delta to the key through CheckedAdd<int32_t>. That way a sum that leaves 32 bits raises EIntOverflow instead of wrapping quietly into a wrong code. If the moved value is not positive, I fall back to the bare key. I pad with leading zeros only when the text is shorter than the width, and I never truncate, so a key wider than the width stays whole.

The declaration and its comment go in the header. Wherever codes are actually generated probably still needs to call this function with the stored settings, and that caller needs a look. The tests should pin down several cases: the default width, the cap at 8, the unmoved one-digit case, a delta that cancels to zero or goes negative, a key longer than the width, a sum near the int32 limit, and the overflow throw.